When an agent searches over MCP without asking for full content, each long knowledge hit is cut down to an excerpt. When the query names no anchor, the excerpt centres on whichever query term appears first in the text. Often that term is a common word like "how" that nearly every document holds, so the excerpt says nothing about why this document matched. The excerpt should instead centre on the query term the hit holds that is rarest across the indexed documents. Anchors should still come first, and the result should stay deterministic.

Today matching_excerpt returns the whole text when it is at most kExcerptChars characters. For longer text it lowercases, looks for the first anchor, and falls back to first_match over analysis.terms. first_match chooses by position in the terms list, using the NeedleFinder when there is one. The old body then slices around that byte position. The fallback ignores how informative a term is. For "how does deno resolve npm", a text that starts with "how" gets an excerpt of its opening, even though "deno" appears further in.

I want a second entry point, rarest_term_excerpt, that takes a document-frequency callback indexed by term position. It should keep the anchor-first rule and change only the term fallback. To avoid duplicating the slicing and clamping logic, I move it out of matching_excerpt into a local helper, excerpt_at. It takes the text, its lowercase form and a byte position in the lowercase form, and treats npos as "from the start". Both public functions reduce to choosing a position and calling excerpt_at. The char-count clamping, with its comment about lowering changing character counts, moves over unchanged, so matching_excerpt's table tests should pass as before.

To pick the rarest term I first need every term the text holds, not just the first. NeedleFinder has count, which already collects and dedups indices. That collection becomes a new public method, occurring, which returns the sorted unique positions, and count becomes its size. When there is no term_finder I loop over terms with base::contains, so the slow and fast paths agree. The frequency callback is called only for held terms. That matters because the caller does an index postings walk per term, and the test checks that every term it is asked about is held by the text. The chosen term minimises frequency, then prefers the greater length, then the earlier index. The earlier index wins because held is ascending and I replace the best only on a strict improvement. Once a term is chosen, its position is its first occurrence, found with lowered.find.

The alternative is to pass frequencies into matching_excerpt or to reorder analysis.terms by rarity before calling it. Reordering would disturb other users of the analysis and mix a per-corpus measure into query analysis. A separate function with a callback keeps matching_excerpt's contract intact. It also leaves the caller to decide how to count and cache frequencies: the MCP side memoises postings counts per term and treats a term it cannot count as the most common.

Edge cases. Short text returns whole, without calling the callback. No held term leaves at as npos, so the excerpt is the first kExcerptChars characters with no ellipsis added. A held term whose frequency the caller maps to the maximum value is chosen only if every other held term also maps to the maximum. I include optional for the best-so-far pair.

Tests should cover these cases:
- the rarest term wins over an earlier common one;
- a query term the text lacks is skipped;
- a frequency tie goes to the longer term;
- an anchor beats any term;
- short text comes back whole;
- with nothing held, the result is the text's start.

Each expected excerpt starts kExcerptLead characters before the match and carries ellipses where it is cut. I also extend the long-query needle test so that rarest_term_excerpt gives the same result with and without a NeedleFinder.